The module still formats its log and name text through the C library's snprintf, so it depends on <cstdio>, unlike the rest of the module, which is moving to the project's own formatting routine. Make the JSON subscriber's "messages received again" log line use that shared formatter and drop the <cstdio> dependency.

Today, OnDataSetReceived builds the "Dataset %s - Messages received again." line in a 160-byte stack buffer with std::snprintf. It runs only when the state's receiveState is 3 and a log callback is set. The name is taken from targets[target] when the index is in range and the array and name are non-null; otherwise it is an empty string. That std::snprintf call is the only reason this file includes <cstdio>. Several other files (the subscriber, hop address formatting, the dataset naming, the watch server path and JSON code) are switching to MxSnprintf from module/base/mx_format.h. I'll do the same here rather than write my own bounded copy, so every caller truncates and returns lengths the same way.

The change swaps the call, drops <cstdio>, and adds the mx_format header. The format uses only %s, which MxSnprintf probably handles; I still need to check that. A test should pin down that the logged text is the same as before, including the empty-name fallback and truncation at the buffer size.